Several test files repeat the same fixture: a scoped config home with zeroed options, recording messages, and a fresh document started with OnNewDocument. The copies have already drifted, since only one checks that startup succeeds. One shared fixture would keep them consistent.

Right now NewDocumentTest is its own struct. It owns a CScopedConfigHome, a CRecordingMessages and a CQuarnDoc built from those messages. In SetUp it writes 16 zero bytes of options and asserts that OnNewDocument returns true. ProjectFileTest holds the same members and does the same setup, but it calls OnNewDocument without checking the result. That mismatch is exactly the drift I want to stop. I will move the setup into one shared support header. This file does not add any helpers to the fixture, so a plain alias is enough here. ProjectFileTest keeps its Load helper, so it inherits from the shared fixture instead.

The shared SetUp should keep the ASSERT_TRUE. If it drops it, these tests would quietly lose a check. Tests that use doc, config or messages by name must still compile, so the shared fixture has to keep those member names. The existing tests already cover this. The hourly-table expectations should pass unchanged, and any other file that still includes TestSupport only for this pattern probably needs the same switch.